Closing the application while an archive is connected can crash or misbehave at shutdown. The archive's connection tries to unhook its write journal from the device after the device is already gone. Quitting should tear things down in a working order, so exit is clean whenever an archive is attached.

AppController's destructor clears dorvat_'s beforeExchange and afterExchange hooks and saves the demo's loggers. After that, the members are destroyed, and only then does QObject's base destructor delete the children. The archive connection is parented to the controller. When it dies, it unhooks its write journal from the device. The device is probably a member, which by then is already destroyed, so the unhook reaches into freed state.

The simplest fix is to delete the ArchiveConnection children explicitly at the top of the destructor, using qDeleteAll over findChildren with Qt::FindDirectChildrenOnly. At that point every member is still alive. Reordering the members or changing the connection's parent would disturb ownership elsewhere. Restricting the search to direct children avoids touching anything nested deeper. Deleting the connections before the hooks are cleared is intentional, since they may rely on the device being intact. An empty result just does nothing.

A test should construct a controller, attach an archive, and destroy the controller. It should pass with no crash and no use-after-free reported under a sanitizer.